The main window's file list shows every file in the data folder that matches its pattern. That includes plain text files that are not data at all, such as a licence or some notes kept beside the analysis lists. An analyst can pick one of these by mistake, and it is no analysis list. The list should offer only workbooks and text files that the spreadsheet would open as a table. Separately, the "SP" checkbox in the calibration frame runs past the frame's border, and its Chinese caption is cut off. It should fit inside the border.

Today `designControls` creates `File1` as a FileListBox and gives it only a tooltip. What it lists comes from its pattern alone, so any matching file appears, a prose .txt included. The list box now has `setFilter`, which takes a predicate over each file's path and re-reads the list. With it, the main window can refuse files without the generic widget needing to know what an analysis list looks like. Narrowing the pattern is no help. Real data also comes as .txt, so the extension can't tell a table from prose.

The test I'll use matches how these files are written. Analysis lists and instrument exports are tab-delimited, so a text file with a tab in it reads as a table. Exports put a few title lines before the table, so I won't check only the first line. I'll read up to 50 lines and accept the file as soon as one contains a tab. I compare the extension in lower case, so ".TXT" gets the same check. Anything that is not .txt (workbooks, and whatever else the pattern lets through) passes unchanged. Only text files pay the cost of being read. I'll open them in binary mode so line endings don't matter. A file that can't be opened, or an empty one, gives no lines and is left out. That seems right, since there would be nothing to analyse. This needs <cctype>, <fstream> and <string>. I'll also put the system_error include back into sorted order.

The SP checkbox is a geometry fix. The old box at {2260, 1200, 875, 375} ends at 3135 inside the calibration frame. That is the frame's full width of 3135, so the box runs into the border. Moving it to 2250 and narrowing it to 855 makes it end at 3105, inside the border, with room for "单脉冲". It still stays just right of where the caption of the LaserIsoAge option ends. I'll update the comment to say why.

Tests should cover several folders. One holds a .txt with a tab on its first line and one with its first tab a few lines down; both should be listed. A notes-style .txt with no tabs should be hidden. An .xls should be listed no matter what it contains. Upper-case ".TXT" should behave the same way. Hidden files should still not appear.